Reports that ask for the cost-comparison charts (picture ids 671, 672 and 685) get no picture today. The only comment on the topic says the cost sheet does not write them yet. Those charts should come out in the report like the other pictures, and the sheet's header comment should say where they now come from.

The header of ZeigeHeizkostenVergleichSheet says the report's chart pictures are not written yet, so a request for one writes no file and answers empty. The report side is getting that work now. CReportUmgebung::SchreibeBild gets cases 671, 672 and 685. They take a CKostenGrafikAnzeige out of the data and call SchreibeKostenBild from results/KostenBild.h, which draws the picture without building or showing the sheet. The sheet's own behaviour does not change. It still writes nothing for a picture request and still answers an empty name. Only the explanation is stale: "not written here yet" would now mislead, because the pictures are written, just elsewhere.

I could have routed the pictures through the sheet, as SchreibeBild already does with CVerborgenerQuellenDlg for other pictures. I chose a standalone drawing because it avoids opening a modal sheet during a report run. So the comment should point to KostenBild.h and keep the rest of the contract as it is: modal, the 3709 title, the buttons, F1 help, the choice taken on close, and grafik being null meaning no chart buttons. Tests belong with SchreibeKostenBild and SchreibeBild, not here.